When the serial port cannot be opened, the operator sees only "COM порт не доступен. Выберите другой порт". That message does not say which device was tried or why it failed. It should name the device and give the reason in Russian: missing, no permission, busy, or unplugged. With that, the operator can fix the problem instead of guessing.

Today TMyCommRTS::Open tries m_port->open. On failure it calls clearError and returns, so the cause is thrown away. OnPortError closes the port when the device goes away and emits DeviceLost with the reason, but the object keeps nothing afterwards. I want the port object to remember why it is not open. I'll add a FailureText accessor backed by m_failureText. Open sets it on failure and clears it on success. OnPortError sets it to an "устройство отключено" line built from the device path. Building the text from the error code belongs in its own function, PortOpenFailureText, so it can be tested directly.

QSerialPort's codes overlap on Unix: "no permission" and "busy" both come back as PermissionError. So off Windows I check the device file itself with QFileInfo, first whether it exists, then whether it is readable and writable. Only after those checks do I fall back to the serial error code. The system's own errorString goes in brackets at the end, if there is one.

The message caller and the status line need to change as well. Tests should cover four cases: a missing path, a pty already held by another port, a file with no permissions (skipped when running as root), and a plain file. In each case the text should start with "Устройство: …\nПричина: …" and end with ')'. The text should be empty after a later successful Open, and a dropped pty should report "устройство отключено".